Error messages about command-line arguments or file names print them raw. A name holding a line break or other control character can split or garble a one-line message. The settings loader also reads a file of any size whole into memory, and it can only be driven through a real file, which makes it hard to fuzz. Messages should stay on one line, reading should be bounded, and parsing should work on text directly.

Today `parse` builds messages such as "unknown option '...'" and the --scale complaint straight from the argument, and the recording code prints the file's path as given. A newline in any of these breaks the one-line message. I'll add a `printable` helper to the settings header. It writes \n, \t and \xNN for control characters, including 0x7f. It must also double backslashes, or a name that really contains "\n" would look the same as a name with a line break. A test should pin down each of these escapes and show that ordinary text passes through unchanged.

`load` currently opens the file with an std::ifstream and reads everything. I'll switch to open/read with O_NONBLOCK, so that opening a FIFO does not hang. Reading stops once the text passes `max_file_bytes`, and it retries on EINTR. A failed read gives the defaults plus a warning. Parsing moves into `from_text`, which a fuzzer can call with any text. It refuses text longer than the limit, so a large file is reported rather than half-read. Tests should cover the exact-limit and limit-plus-one cases, as well as a missing file.